`lorvane-cli edit` does not reach every entry that the editor's 文献の修正 can change. It looks for the label on entry head lines only, so some entries the editor can edit, such as ones written with parentheses, are probably missed. When it refuses an entry, it uses the window's wording, which refers to the window's own menu. It should find the first entry with the label the way BibTeX reads the file, and explain refusals in plain English the way `check` does, with file, line and the actual error. Giving `--FIELD` and `--remove FIELD` for the same field should be a usage error, not a silent choice. Failure messages taken from the window should end with a period.

Today `edit` calls `entry::entryLinesOfLabel`. That walks the text line by line, takes the first line that `isEntryHeadLine` accepts and whose first label key matches, and extends it with `entryLastLine`. `edit` then turns the line pair back into a character range by counting newlines. This reproduces what 文献へ移動 finds, not what 文献の修正 can change. An entry whose head line is not recognised is never found, probably including `@article(k, ...)` and entries that start partway along a line. The line-based range also only approximates where BibTeX thinks the entry ends.

I will switch to `entry::entryOfLabel`, which returns an `EntrySpan` with a character position, a length and the line pair. `entryText` then becomes a direct slice. The newline-counting loops go away along with the line-based lookup, and the related tests will need to follow. The help text has to say the same thing: the first entry, as BibTeX reads the file, whose label it is, in braces or parentheses.

Refusals need their own wording. `entry::editRefusal` produces the window's sentence, and it mentions the window's menu, which makes no sense on a command line. I will check `entry.problem` directly. For `EntryProblem::OtherType`, I report `path:line: the type @X is none of the thirteen categories; the entry cannot be changed`. The line is `span.lines.first + 1`, and `entry.type` keeps the letters as written.

For any other problem, I ask `entry::entryError` for the BibTeX finding and print it the way `check` would: `path:line: error: ...; the entry can be changed once that is mended`. The message comes from `bibtex::englishMessage`. The line is `span.lines.first + error->line`, which assumes the finding's line is 1-based within the entry; I need to confirm that against `bibtex::Finding`. If no finding comes back even though the entry has a problem, I fall back to a sentence that names the label and points to `lorvane-cli check`, rather than inventing a reason.

`failureMessage` returns the English text when a failure has it, and otherwise the window's message unchanged. The window's messages probably lack the final period that CLI output uses, so the fallback should go through `base::withFinalPeriod`.

Today the `--remove` loop only rejects unknown field names. If someone passes both `--title X` and `--remove title`, one silently wins depending on how the slots are filled later. I will make that a `WrongUsage` stating that the two contradict each other. The check sits in the same loop, so it runs before the file is read; a contradictory command line is a usage error even when the file is missing.

Tests should cover:
- finding a parenthesised entry and a mid-line second entry by label, case-insensitively;
- the exact OtherType refusal and its exit code 1;
- an error refusal whose line number is the file line of the offending text, not the entry's head;
- `--x` together with `--remove x` giving a usage error;
- a window-only failure message printed with its final period.

The edit cases for other type names such as `@MastersThesis` and `@conference`, and for choice pairs where both fields are present, should be checked against the CLI too, since it reaches the same entries now.